The sources have no consistent formatting. Many lines run well past the column width used elsewhere. Some short `if` bodies sit on the same line as their condition and others do not. Long calls, signatures and string literals wrap by hand in different ways.

The whole code base, including the accuracy test for the engine scripts and the catalogue and marker code, should be brought to one uniform, tool-enforced style. Behaviour must not change. Doing this makes later changes readable in review, because formatting noise no longer hides the real edits.

Today the accuracy test file mixes styles. `QueryParameter`, `TargetUrl` and `ExceptionReason` put a condition and its `return` or assignment on one long line. `LoadSavedPages` builds the file list in a single line well beyond 100 columns. The signatures of `ScorePage` and `ReportAndCheck` each sit on one overlong line. The `floors` table lists one engine era per line. The Qt includes are split from the standard ones by a blank line. The catalogue, its tests and the marker replacement code show the same mix: single-line `case` bodies, long `for` headers and hand-wrapped `sqlite3_exec` calls.

The cause is simply that nothing enforces a style, so every edit was wrapped by hand. Fixing this piecemeal would only move the inconsistency around. I would rather run the formatter over every file in one pass and accept its output as it comes. That way the next person can rerun it and get no changes.

The obvious alternative is to reflow the worst lines by hand and leave the rest alone. I reject that because it keeps the style undefined. A second option is to fence the `floors` table off from the formatter so it keeps one entry per line. The formatter packs that braced list two entries per row with aligned columns. That is a little harder to scan, but it is still readable. Exempting it would be the first of many exceptions. So I keep the pass purely mechanical and let the table be packed. Likewise, the blank line between the Qt and standard includes goes away under the include grouping the formatter applies. The includes keep their relative order, so nothing that depends on include order should shift. I still want to confirm the file builds.

The risk in a pass like this is a silent change in meaning. So I need to check the spots where wrapping touches control flow. Each brace-less `if` still guards exactly one statement. Examples are the `PercentDecode` return, the yahoo `star` assignment and the `era = &e` in the era loop. The comment "overlaps a taken span" now trails the `continue` on its own line and still refers to it. In `ColumnReader`, the expanded `SQLITE_NULL` case keeps its `break`. The split string literals in the `sqlite3_exec` calls are adjacent literals, so they concatenate to the same SQL. The `MemoLines` assignment only moves its right-hand side to the next line.

For the `floors` table, I check that every one of the sixteen script names survives with its exact recall and precision pair. Examples are `google-2015-2018.engine` at 0.600 and 0.545, and `yahoo-2018-2021.engine` at 0.916 for both. Reordering during packing does not matter for a `std::map`, but a lost or altered entry would silently loosen a floor. The test text also matters. The `printf` formats and the failure messages such as "no script era for" must stay byte-identical, and they do, because only line breaks move.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The accuracy tests must still pass against the same floors, and the catalogue round-trip tests must still pass. Rerunning the formatter afterwards should produce no further edits, which shows the style is now fixed rather than approximated.